The UTF-8/UTF-16 conversion helpers sit in the storage layer. Code that has nothing to do with storage, such as the session, the command line, the tree code and the fuzzers, still has to depend on storage to convert text. The conversions should live in a shared base layer that any part of the code can use without that dependency.

This fuzzer reads raw bytes and turns them into a u16string with NoteStorage::Utf8ToUtf16 from storage/Utf8.h. It then runs tree-pane and note-store operations on that text. The conversion is generic encoding work, but where it lives means every caller has to include storage. The other fuzzers call it unqualified, probably through a using-directive. The surrogate checks IsHighSurrogate and IsLowSurrogate are in the same situation. I am moving these helpers to base/Utf8.h and base/Utf16.h in the NoteBase namespace. I am not re-exporting them from storage, so there is one owner and no ambiguous unqualified lookup.

In this file the work is small. I swap the include, keep it in sorted order, and qualify the call as NoteBase::Utf8ToUtf16. Its behaviour on invalid UTF-8 has to stay exactly the same, because the fuzzer feeds it arbitrary bytes. Every other caller in the session, command line, tree code and tests needs the same rename. The build is the main check. The existing conversion tests should then pin down that malformed input still maps the same way.